Platform-specific code keeps leaking into sfxpack's command files. The stub-locating code has its own Windows and /proc path lookup inline. It should rely on shared native-file helpers and the split command headers. Then command logic stays portable, and the OS details live in one place.

Today OwnFolder finds sfxpack's own folder on its own. On Windows it calls GetModuleFileNameA into a MAX_PATH buffer and gives up when the length is zero or fills the buffer. Elsewhere it reads the /proc/self/exe symlink. Either way it returns an empty path on failure, so that exe never falls back to a stub in the current folder. The helper file is losing its Windows and POSIX blocks in favour of a native-file layer under tools/pack. This file should likewise ask that layer for the program path, OwnProgramPath, and take its parent_path. An empty string still maps to an empty fs::path, so the rule against falling back to the current folder still holds.

The old Commands.h is also splitting into CommandLine.h and FileIo.h, and PeHeaderEdits moves to tools/pe, so the includes here change. The windows.h include goes. A test should check that, with no --stub, the stub is found beside the executable, and that a failed lookup still produces no path.